The kept benchmark databank lives in a function-local static and is only destroyed during static destruction at program exit. By then the platform layer that its sandbox restores may already be torn down, so cleanup is unreliable. The databank should be let go explicitly, after the benchmarks run and before the program ends.

Right now KytBank::Of keeps the current databank in a static shared_ptr declared inside the function. It swaps it out when the line count changes, and otherwise hands back the same one. Nothing outside Of can reach that pointer, so the last databank only dies when static destructors run. Its sandbox removal then runs at an uncertain point in shutdown, possibly after the platform layer it depends on is gone. I'll move the static into a small accessor in the anonymous namespace, Kept(), returning a reference. That way Of and a new KytBank::Release() share it, and Release just resets it.

Resetting only drops the kept reference, so a benchmark still holding its own shared_ptr keeps the sandbox alive. That is the intended semantics, and the header comment should say so. main must call Release right after RunSpecifiedBenchmarks, before PrintRatios and Shutdown, and include kyt_bank.h. Calling Release twice, or before any Of, is harmless. A test should check that the sandbox directory is gone after Release when no other holder exists. It should also check that a later Of makes a fresh bank.